The machine's host is one wide interface that every unit calls whole, and the console and signal handling lie outside the board. Units should reach only the part of the host they use: display, input, lending, end. The board should own and power the console, the signals and a listener for the menu program's notes, so power-on leaves every one of them in a known state.

Today the board keeps a NoHost subclass that overrides realTime and waitForInput only so that a wait for a key can end. checkBreak calls host_->pollInput, and the screen-loan code holds the whole Host just to poll, wait and ask realTime. Power-on calls a separate powerOnConsole, and signals are not a unit on the board. I want the host split into parts, with accessors such as input(), display(), lending() and hostEnd() that all return the same host_. Callers then name the part they use, and the loan asks m_.realClock() for the clock. If the base Host's defaults already return at once from a wait and report no real time, NoHost goes away and a plain static Host serves. That still needs a check in pc/host.h.

The console's header holds the programs' window type, which the frontends must not see. So the board keeps only a Console& reference, made in the source file through a function-local static. Members are built in declaration order, so console has to come after biosKeyboard, and signals after programEnd because it takes programEnd. powerOn then powers the signals with the host, the console and menuNotes in order. A test should check that a wait on the bare host returns and that power-on clears the console and the menu listener.